Every read against an open database pays for SQLite's internal per-connection locking, even though each connection is only ever used by the thread that opened it. That adds overhead on hot read paths for nothing. Reads should avoid this needless synchronization cost.

Database::open currently calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. With no threading flag, the connection gets the library's default threading mode. In serialized mode, every API call on the connection takes its mutex. Our usage never shares a connection across threads, because other threads open their own. So the locking buys nothing, and we pay for it on each step and each column read. Adding SQLITE_OPEN_NOMUTEX to the flags puts just this connection into multi-thread mode. I prefer this to changing the global threading configuration with sqlite3_config, which would touch every connection in the process and has to run before library initialization.

The risk is that some code does share a Database across threads. I should still check the callers and any worker or background code to confirm the one-thread-per-connection assumption, and I'll note it in a comment. Tests can't easily show the lack of locking. They should at least confirm that open and create still work and that reads behave as before.